Measuring the loudness of a long recording is slow. Integrated loudness, loudness range and true peak are all worked out in one pass over the whole sound on a single core, so an hour-long file keeps the user waiting while the other cores sit idle. I want the measurement of long sounds to finish much sooner on a multi-core machine. The figures must still agree with ffmpeg's to within the 0.1 LU they are shown with, and progress and error reporting must work as before. Short sounds need not change.

Today MeasureLoudness builds one libebur128 state in integrated, range and true-peak mode. It reads the sound from the TLargeFile in chunks of kRunFrames frames, feeds each chunk to ebur128_add_frames_short and updates progress from the frames done so far. At the end it asks that state for the global loudness, the range and the per-channel true peak. The filters inside a state run strictly in order, so one state can't be split across threads. That is why the whole job is single-threaded.

libebur128 can combine several states, though. ebur128_loudness_global_multiple and ebur128_loudness_range_multiple pool the gating blocks of many states as if one state had seen them all. So I cut the sound into stretches and give each stretch its own state and thread. The number of stretches is the core count, capped so that no stretch is shorter than 30 seconds, and never fewer than one. hardware_concurrency may return 0, so I clamp it to at least 1. A zero sample rate would make the minimum stretch zero, so that divisor is also kept at least 1. The cuts fall on multiples of a 100 ms step, (sampleRate+5)/10 frames, which is the grid the library's blocks step on. The last stretch always ends exactly at count. The only loss is the few 400 ms blocks, and the short-term windows behind the range, that would straddle a cut. With at least 30 seconds per stretch that stays well under 0.1 LU. True peak is simpler: I take the maximum over every state and every channel.

The main thread measures stretch 0 with the caller's source. Each helper opens its own TLargeFile from source.Path(). I probably shouldn't assume one reader can serve concurrent reads, and separate readers avoid any locking. I still need to confirm that TLargeFile exposes Path() and can be opened a second time while the first is open. Check throws, and so can the reads. A throw must not escape a thread and call terminate, so every thread, the main one included, catches into its own exception_ptr slot. After all joins, the first stored error is rethrown. Progress comes from a shared atomic count of frames done across all stretches, so it rises smoothly rather than following one stretch. It is still set to 100 once everything is done.

Other ways the code suggests don't help much. Splitting by channel doesn't fit the library's interleaved input, and overlapping stretches to cover the cut blocks would double-count blocks in the pooled gate. Making a single reader feed several states would leave the I/O serial. Short sounds fall to one stretch and take essentially the old path, with one state and the caller's reader.

The file needs <thread> and <exception>. The states live in a vector built before any thread starts, so no thread reallocates it. Each lambda writes only its own state and its own error slot, besides the shared atomic frame count and progress.

The existing test compares short sines with ffmpeg, and those never split. A new case should be long enough to split. My plan is 50 seconds of stereo 48 kHz sine at -35 followed by 40 seconds at -12, which makes up to three stretches when there are enough cores. Then the relative gate and the range depend on blocks from different stretches, and a combining mistake would show. Integrated, range and true peak should each match ffmpeg within 0.1.